When omi-cli is asked for the state or the configuration of a device type it cannot read (for example `--imitation --type 200 state` or `config`), the user should see exactly one line, "Неправильный тип прибора", on stderr, exit status 1, and nothing on stdout. Today the read's own message is followed by the general failure output, so the user gets more than that one line.

In runState and runConfig, a failed ReadResult prints r.message when it has one and then always goes through fail(s). fail reports from the session's status, and when no exchange has happened, which is the case when the device type itself is rejected, s.status.lastError is empty. So the status text adds nothing useful, and fail probably still prints a second, generic line after the read's message. That breaks the rule that what a device cannot do is said in the user's words, on one line.

I'll give both commands one shared helper. When the read has a message and lastError is empty, it prints only the message and returns 1. Otherwise it keeps today's behaviour: the message first, if any, then fail(s). I'm not changing fail itself, because other callers depend on it. Real exchange errors still report both texts. The CLI usage test should grow into a table of cases: the ЛОРС archive case, an archive request for type 200, and state and config for type 200. Each case checks exit code 1, the exact trimmed stderr, and empty stdout.